When the application shows a busy cursor during long operations, the cursor always switches to the wait cursor. That breaks windows that deliberately hide the mouse pointer, such as a fullscreen or kiosk-style view that sets a blank cursor. The spinning wait cursor suddenly shows up over them during the busy period and then vanishes again. The busy indicator should respect a hidden pointer: if a visible top-level window has explicitly set its cursor to blank, the pointer should stay hidden while busy. Everywhere else the normal wait cursor should appear as before.

Right now the busy hook that install() registers through services::setBusyHook does one fixed thing. When on is true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when it goes false it calls restoreOverrideCursor. An override cursor takes priority over every widget's own cursor. So a window that set Qt::BlankCursor to hide the pointer gets the wait cursor forced on top of it for the whole busy period. That is the bug: the hook has no idea some window wants the pointer invisible.

The narrowest fix is to choose the override shape at the moment the hook fires and keep the push/pop structure unchanged. I'll add a small free function next to convertFilter, outside the anonymous namespace, that returns either Qt::BlankCursor or Qt::WaitCursor. The hook then passes its result to setOverrideCursor. The else branch stays as it is. Because the on path still pushes exactly one override and the off path still pops exactly one, the override stack stays balanced whichever shape was chosen. That is why I'm not skipping setOverrideCursor when the cursor is hidden. Skipping it would make the later restoreOverrideCursor pop a cursor someone else pushed, or do nothing, and nesting would go wrong.

To decide, I'll look at QApplication::topLevelWidgets() and use std::any_of (hence the new algorithm include). The test for each window is that it is visible, has the Qt::WA_SetCursor attribute, and its cursor().shape() is Qt::BlankCursor. The WA_SetCursor check matters. QWidget::cursor() returns an inherited or default arrow cursor when nothing was set, and I only want windows that explicitly asked for a blank cursor. The visibility check keeps a hidden fullscreen window from suppressing the wait cursor over some other window the user is actually looking at. I'm checking only top-level windows, not child widgets. A blank cursor set on an inner widget therefore won't count, which is probably fine for the fullscreen case but worth keeping in mind.

Edge cases. The shape is sampled once, when busy begins. If a window hides or shows its pointer mid-operation, the override doesn't change until the next busy period. The check looks at all top-level windows, not just the one under the mouse. So one visible blank-cursor window anywhere hides the pointer everywhere during busy work. That is a deliberate trade-off, since I can't reliably know where the user is looking. Nested busy calls each pick their own shape, but restore still unwinds them one at a time.

While I'm in this file I'm also tidying the formatting: include order, one statement per line in the message-box switches, and rewrapping chooseSave and the event filter condition. None of that changes behaviour. I should check whether any header declares the functions in this namespace and add a declaration for the new helper if tests are meant to call it. I should also check that QWidget and QApplication are reachable through the existing includes.

A test should create a visible top-level QWidget, call setCursor(Qt::BlankCursor) on it, and assert that the helper returns Qt::BlankCursor. It should also cover three other cases, each expecting Qt::WaitCursor: the same widget hidden, a visible widget with no cursor set, and one with a non-blank cursor set. Finally, it should drive the busy hook on and then off and confirm that QApplication::overrideCursor() matches the expected shape while busy and is null afterwards.